Our integration-test harness cannot start the tracker with extra command-line flags or start the dispatcher with extra environment variables. The tracker always receives only its port, database and keyfile. The dispatcher always gets only the fixed S3 credentials and endpoint. New per-source limits on tracker registrations and dispatcher account creation, along with upload deadlines, need tests that tune the servers at launch. Tests should be able to pass their own flags to the tracker and their own environment entries to the dispatcher.

Today `TrackerProgram::Start` builds the tracker's argument list inline inside the `StartListening` call: port, db, keyfile, and nothing else. It also passes an empty environment. `DispatcherProgram::Launch` already appends `o.flags` to its args, but its environment is a fixed brace list of the three AWS variables. A test has no hook to add anything. With registration rate limits going into the tracker and new-account limits and upload deadlines going into the dispatcher, tests will want to shape server behaviour at launch. Probably that means lower limits, or shorter windows, so they can be reached quickly.

I'll copy the dispatcher's existing pattern for the tracker. I build the base args as a vector and append `options.flags` after them. For the dispatcher I turn the env literal into a vector of string pairs and append `o.env`. Appending after the defaults keeps current behaviour when the new options are empty. The args vector is rebuilt on each port attempt because `t->port_` changes inside the retry loop. So it has to stay inside the loop and not be hoisted. I also need `flags` on the tracker's `Options` and `env` on the dispatcher's options struct, which I still need to check and add in the header.

An open question is how a repeated environment key, such as a test overriding `AWS_ENDPOINT_URL_S3`, gets resolved. That depends on how `StartListening` applies the list, and it still needs a look. Tests should cover both directions. Defaults must still launch cleanly. An extra flag or env entry must reach the child process, for example by letting a test hit a lowered registration limit and see the "Too many registrations" failure.